When a downloaded catalogue archive carries its own temp.ini ahead of a catalogue file whose data is damaged, unpacking stops partway through. By then the archive's settings may already be on disk. A later search would read them in place of the user's own settings. The wanted outcome is that a failed unpacking leaves the user's temp.ini exactly as it was, shows the one error box, and leaves the organizer database untouched.

The test fixture's publishWithSettings always builds temp.zip with temp.fdb first and temp.ini second, and every entry is intact. So no test covers an archive whose settings get written before a later entry fails. Real archives can hold entries in any order. If the unpacking code writes each entry straight into AppDir's temp folder as it goes, then a damaged temp.fdb after temp.ini leaves the archive's temp.ini behind. That file names another catalogue, which is what the existing hostile-catalogue tests try to prevent. The unpacking code probably needs to stage entries, or restore temp.ini when extraction aborts, and I still have to check how it handles a failed entry now.

For the test, I am reordering the fixture so temp.ini comes first. I am adding an optional damagedCatalogue flag that sets ZipEntryOptions.damageDeflate on the temp.fdb entry, and the default keeps the existing tests unchanged. That assumes vendorkit's ZipWriter supports such an option. The new test publishes settings whose Database line points at otherCatalogue(), runs organizerDatabase(), and calls site.show(). It asserts exactly one error box, that temp.ini still equals CatalogueSite::kDbIni, and that expectOrganizerUntouched() holds. The key point is that the half-written settings must not survive.